The JGJ 55 mix-design report needs to handle silica fume (硅灰) as its own material. Today every mix table in the report (trial batch, conclusion, design mix, production, strength mixes) shows a fixed set of seven material columns, so a design that uses silica fume cannot show it. When the design basis has a silica fume percentage above zero, its column should appear next to slag. When the percentage is zero, the tables should look the same as they do now, with no empty column.

Right now the report sections build their tables with the free functions MixHeader, MixRow and TextRow. MixHeader and MixRow walk kMaterialColumns with nothing to decide per design, and TextRow even takes a fixed array of seven strings, filled in by TextsOf. Once silica_fume is a column, one of two things happens. Either every report gains a column that is always zero, or the column can't be shown at all. A header and its rows must always agree on which columns they include. So I'll make the choice once per section from the design basis and hand that same object to every row. I'm adding a small MixTable built by MixTableOf(basis), which turns on silica fume when basis.ratios.silica_fume_percent > 0. Its Header, Amounts and Typed methods all go through one Shows check. Typed reads each column's MixTexts member through a member pointer, so the fixed-size array and TextsOf can go. I prefer this to passing a bool into every call, because a bool can be left out of one call and then the header and row no longer line up.

Each section in this file derives the table from *trial.basis.value. TrialMixRows and StrengthMixRows take the table as a parameter. The strength-mix note also needs the silica fume flag. The form layout needs to fit eight columns, so MixX and BatchX get narrower, and the second field shifts under the sixth column. Tests should check both cases. With a percentage of 0, the header and row cell counts match the old seven-material output. With a positive percentage, 硅灰 appears right after 矿粉, and every row has exactly as many cells as its header.